In the planner, a user can see the blocks that were allocated in the result table but cannot see how any one block was worked out. Each result row should be able to open the calculation steps for that block. This lets users check and learn from the allocation.

At present the result table's context actions are 复制结果, 保存报告 and 导出表格, each defined as a Texts::Planner string next to the others. I am adding a fourth text, 计算过程(&S), with the &S mnemonic. The mnemonic probably needs a check against the other entries' letters, C, T and E. The window adds the action to the result table with F1 as its shortcut. Its handler reads the current row and returns early when there is no plan or the row is out of range. It builds a steps page for that block from the base, the hosts, the point-to-point links, the network and the need's name. It reuses a single StepsWindow held in a QPointer, so a deleted window is not reused after it is gone.

The test pins down several things. The context-menu text list now has four entries in order. F1 on row 1 opens the window, and its title names the need, the host count and the network. A second F1 on another row reuses the same window and shows the new block.